Several editor window test suites each carry their own copy of the same setup: settings over in-memory defaults, a temporary folder, a recording host, a beep counter, a window opened on a document of blue pictures, and a teardown that closes the window and clears the clipboard. The copies can drift apart, and every new suite has to paste them again. I want the suite for pictures arriving from outside to share one setup with the others, while keeping its own checks unchanged.

Today `EditorPicturesFromOutside` builds everything itself. It has a `NotificationCenter`, `Settings` over a `MemoryDefaultsStore`, a `QTemporaryDir`, a `RecordingEditorHost`, and a `Beeper::Override` that counts beeps. Its destructor resets the window and clears the clipboard. Its `open()` adds one 200×120 blue PNG, resets history, builds the `EditorWindow` with a save callback that answers nothing, then sizes and shows it. `EditorCommandsTest` holds almost the same code, differing in taking a panel count, in its picture width, and in turning the event loop once after showing the window. I will move that common part into a shared fixture header that both suites derive from, instead of having one suite include the other or adding a third copy. The members the tests use (`window`, `beeps`, `host`, `settings`, `folder`) probably need to stay under the same names in the fixture, so the test bodies do not change. The Beeper, DefaultsStore, Settings and RecordingEditorHost includes then leave this file.

This suite's `open()` keeps its own extra step: it activates the window and asserts `qWaitForWindowActive`, because the clipboard and drop paths need focus. The base `open` should stay free of that wait. One thing needs a look: the shared `open(1)` probably makes its picture the way `EditorCommandsTest` did, at 120 wide rather than 200×120, and with `test::admitted` instead of the bare `admitted`. I need to check that no assertion here depends on the old size. The test to pin down is simply that both suites still pass unchanged on top of the shared setup, with beeps still counted and the clipboard cleared between tests.